A scoped transaction object, which rolls back when it leaves scope unless committed, can still lose its transaction without anyone noticing. Today a raw BEGIN statement, or a MultiQuery batch run inside a transaction, commits the open transaction implicitly. While a transaction object holds the transaction, both should be refused with error 9090.

readyToSend already sorts each statement with transactionWord and deals with a lost transaction. It does not know when a transaction object owns the open transaction. In MySQL a BEGIN sent by hand commits whatever is open, so the object's work would be committed with nobody seeing it. A MultiQuery run with lTransaction set issues its own begin, so it has the same effect. The header now has scopedTransaction_ and scopedTransactionRefused, which reports 9090 for the named operation, so I can guard both paths with that helper. I won't add separate checks at each call site. BeginTransaction probably gets the same guard elsewhere.

In readyToSend the check has to run before the transactionLost_ branch, and only when the word is TxWord::Begin. It goes after the early return, so a connection with no handle or one still connecting passes as before. In MultiQuery the refusal has to come before the empty-list error 9024. That way a batch that asks for a transaction reports 9090 rather than 9024. A batch without lTransaction still runs. Tests should pin down four things: a BEGIN while an object is held returns false with 9090, the same holds for MultiQuery with lTransaction, a plain MultiQuery still runs, and BEGIN works once the object has ended.